The lookup of the per-user local application data folder sits inside the AI module's internal detail code. Other parts of the app need the same folder. It should be shared platform code, and the AI config path should get the folder from there.

Right now `private_config_path()` calls `detail::local_app_data_folder()` from the AI module's own `ai/detail/app_data.h`. If the folder comes back empty it returns `errors::NOT_CONFIGURED_NO_FOLDER`. Otherwise it builds `Quellmar/ai-config.json` under that folder. The folder lookup has nothing to do with AI, so keeping it inside `ai::detail` means any other subsystem that needs it has to copy it or reach into AI internals. I want it in a platform header, `platform/folders.h`, and this file should include that and call `local_app_data_folder()` without the `detail::` qualifier.

The unqualified call only works if the platform version lives in a namespace this code can see, or if there is a using declaration. I still need to check that. The old header probably goes away, and any other caller of the detail version has to move too. Behaviour should stay exactly as it is: an empty result still maps to the not-configured error, and the path suffix does not change. A test should pin down both of those.